The media channel contract in this header leaves gaps that the SDL channel and the simulated channel could fill in different ways. It does not say which thread the members run on or which thread may call the poster. It does not say what Play does on a paused channel, whether a seek ends a play, what happens to an out-of-range position, or where a natural end leaves the channel. It also does not say which end-report function a report that is already posted reaches. The contract should settle each of these, so both implementations and the tests built on the simulated one can be checked against a single rule.

Today the comment above MediaChannel says that Open closes what was open and loads the file stopped at 0. It says each Play that starts sound "requests" one end report, which is delivered when that play ends through Stop, a new Open, a natural end or a failure. It says SetPosition moves a loaded channel and leaves it stopped, and that position calls are ignored without a device. It never says whether a seek ends a play or whether Pause ends one. It gives no bounds for SetPosition, no resume behaviour for Play on a paused channel, and no final state after a natural end. The poster type says nothing about which thread may call it, even though the real channels probably fire from the audio thread. Subclasses also each call endReport directly.

I'll rewrite the contract so that every play that starts sound ends with exactly one report. The causes are Stop, a seek, a new Open, or a failure to start, and Pause explicitly does not end a play. Play resumes a paused channel. Pause does nothing unless the channel is playing. SetPosition refuses any position outside 0..length, and refuses every position without a device. A natural end leaves the channel stopped with the position at the end. I'll also note that all members run on the main thread, and that the poster must accept calls from any thread. The end-report function is read at delivery time, so a report already posted goes to whichever function was set last.

I'm adding a protected ReportEnd helper that checks endReport before calling it. Implementations then stop repeating the empty check, and a missing function stays harmless. Both the SDL and simulated channels still need a look to confirm they match these rules. Tests on the simulated rig should pin down several things: one report per play, including after a seek or a reopen; no report on Pause; refused positions leaving the channel unchanged; the state at end of file; and a re-set report function receiving a report that is already queued.